The sample game's heroes have no figure of their own, so in a practice match a newcomer can hardly see the hero they play. Each hero should show its race's own distinctly coloured figure, framed whole by the camera, so it clearly stands out at the match's start.

In BuildSampleGameData each hero gets its class, texts and stats, and lookAtFront(hero) sets its camera. The hero carries no figure of its own and keeps the default framing. I give the hero a model chosen from its flags through SampleHeroModel(hero.flags), so every race has its own figure. I set vecC and vecD directly: the eye at height 11 and 34 back, looking at height 8. That frames the whole body from a little above its chest. lookAtFront's shared framing probably suits other units, not these figures, so I stop calling it here. Stats and heroSight stay as they are.

The models have to be packed into MODEL.DRP through AddSampleHeroModels next to the sample and preview models, or the ids point at nothing. The walk-through test should check that the match's play area holds enough pixels of the four race colours. Crimson, gold, violet and teal are colours the ground and water do not reach.